Turning a stored principal-variation entry back into a playable move is written out by hand in several places. There are two local helpers, one taking a root line and one taking an entry, and two inline copies of the same bit-unpacking. Each copy has to agree on how the from-square, to-square and promotion are packed, so a change to the encoding could quietly leave one of them wrong. I want a single shared conversion that every caller uses, with no change in behaviour.

Right now this file has a file-local MoveOf(const RootLine&) that reads line.Moves[0] and rebuilds a GameMove. It takes the from-square from (Move >> 6) & 63, the to-square from Move & 63, and the promotion from Promo. ChooseLevelLine and LevelMove use it. The reporting code has its own MoveOf(const PVEntry&) with the same body. SearchRootLines and the book path in ProgressiveDeepening write the expression inline. That is four copies of one decoding. The layout is fixed by MoveCode in the header, which packs from * 64 + to. The decoder belongs next to MoveCode and PVEntry, so I'll add an inline GameMoveOf(const PVEntry&) in that header beside MoveCode.

I'm keeping the shared helper on PVEntry rather than RootLine. The book path decodes PV[0][0], which is not a RootLine, so a RootLine overload would not cover every caller. Here I remove the local MoveOf and have ChooseLevelLine and LevelMove call GameMoveOf(Lines[k].Moves[0]) and GameMoveOf(line.Moves[0]). The reporting file drops its copy. The two inline sites call the helper too, and once the local helpers are gone no name overlaps the new one. Nothing changes in what is computed. Callers still only ever read Moves[0], so the existing assumption that every root line has at least one entry holds as before. A useful test packs a few moves through MoveCode, including a promotion and square 63, and checks that GameMoveOf returns the same From, To and Promo. The level-choice and MultiPV output should stay the same.